The search bar core exposes one entry point per old form event: Command1_OLEDragDrop, Command1_MouseDown, MenuSearch_Click, Form_Unload, Form_KeyDown and others. Both the Win32 window and the tests have to know every one of them. I want a single way to deliver any user or window event to the core, so hosts and tests drive it the same way.

Today the shell-rule tests call bar.Command1_OLEDragDrop(3, ...) for a drop on a button and bar.Command1_MouseDown(i, kRightMouseButton) for right-clicks on the engine buttons. The window wrapper calls core_->OnDrop, OnKeyPress, OnSuggestionClicked and Form_Unload itself, each behind its own null check on core_. The core's surface grows with every control and event, and every host has to repeat those checks. I'll route everything through one core Handle(event) that returns a KeyOutcome, with events as plain values: Drop carrying a DropTargetRef plus the data, MousePress, MenuEntryChosen, KeyPress, WindowClosed. In the window, a single Report method holds the null check and returns PassOn when there is no core.

The tests still need to show the same behaviour. Dropped text on button 3 without a prefix must start nothing in the shell and must land in the query box. Right-clicking the home-page buttons must open only the http and file pages. In the unload suite, a second WindowClosed must run nothing. The other call sites, including the unload, browser-choice tests and the suggestion list callback, probably need the same conversion.